Pressing Ctrl+Backslash in the terminal the game was started from sends SIGQUIT. The game then dies with its core dump and drops everything the player changed in that session, such as credits and settings. A closed terminal or a lost X display already saves the session before it goes. SIGQUIT should still end the game by its signal, with the core it asks for, but the player's settings should be on disk first and the log should say so.

Today SIGTERM, SIGINT and SIGHUP only raise a flag that the main loop reads, and a lost X display leads to session_save_without_display, which restores the input devices, calls settings_save and logs the result. SIGQUIT keeps its default action, so the process dumps core and the session's settings never reach disk. I don't want to turn SIGQUIT into another quit flag. The player asked for a core, and ending by the signal is the point. So the handler should run a save and then let the signal finish the job. I'll pull the body of session_save_without_display into a shared helper that takes the reason for the log line, and add session_save_before_core, which logs "Quit with a core dump (SIGQUIT)". The signal side gets a hook, core_quit_save_set, so the platform code doesn't depend on the session code. The save may run in whatever thread the signal lands on.

One edge case matters. If SIGQUIT arrives before engine_start has read data/qx.cfg, the settings globals are zeros, and saving them would wipe the player's file. So I'll add a settings_read flag and skip the save until it is set. The test should turn core files off through RLIMIT_CORE so nothing lands in the test folder, then restore the limit after starting the game. It should send SIGQUIT and check three things: the exit status is 128 + SIGQUIT, the credits from -midastouch were saved, and initlog.txt holds "(SIGQUIT): settings saved".